Today a write to a serial port whose line is full times out and then throws away whatever is still waiting in the output, including bytes already reported as sent. The caller's count of sent bytes then no longer matches what actually reaches the other end. A timed-out write should simply not send that one byte, and must never discard bytes written before it. After the line drains, the port should work normally again.

Right now WriteByte hands the byte to Qt first and only then starts the deadline and waits on waitForBytesWritten. If the deadline expires, it calls clear(QSerialPort::Output) so the byte cannot go out late, after its command. But that clear also drops anything the driver still holds from earlier calls that returned true. On a full line the output is already backed up with earlier bytes, so a time-out silently loses data the caller believes went out. I don't want to just remove the clear, because then the timed-out byte would still go out late. The better order is to start the deadline before writing and, on Unix, poll the port's handle for POLLOUT until that deadline. If there is no room in time, I report "a write timed out" and never queue the byte, so there is nothing to clear. EINTR means poll again. A negative result or POLLHUP, POLLERR or POLLNVAL goes to DeviceLost.

On other platforms the driver's room cannot be checked this way, so the wait returns true and the old clear path stays. I'll note in a comment that it can still drop held bytes there, and fix the header comment to match. The test uses a pseudo-terminal nobody reads. It keeps writing until a write fails, then checks three things: the error says "timed out", the port is still open, and draining the master gives exactly as many bytes as the writes reported sent. A following write must then succeed and deliver its byte.